Exporting a shapefile loses its sidecar files when the staged artifact uses upper- or mixed-case extensions. For example, a job that requested roads.SHP stages artifact.SHP, and the engine may write artifact.SHX and artifact.Dbf to match. The export should still bring every member across as roads.shp, roads.shx, roads.dbf and roads.prj. It should not pick up unrelated files such as other.SHX.

The export code probably finds a shapefile's members by taking the primary's stem and looking for sibling files with fixed lower-case extensions. That only works when the staged files are all lower case. The earlier tests use lower-case names throughout. A job whose requested output was roads.SHP stages artifact.SHP, and the engine may write its side files in the same case, so an exact-case lookup misses them. I want member discovery to compare extensions without regard to case, and to match stems exactly. Then artifact.SHX and artifact.Dbf count as members, but other.SHX stays out. The rest of the export path, including target naming, conflict counting and overwrite, should stay as it is. I still need to check whether those paths share the same member list.

The new test stages artifact.SHP, artifact.SHX, artifact.Dbf and artifact.prj, plus a decoy other.SHX, and exports to roads.shp. It checks that the output directory lists exactly roads.dbf, roads.prj, roads.shp and roads.shx, in lower case. It also checks that the shp, shx and dbf contents came from the right sources, so a mixed-case member cannot be silently swapped or dropped.